For a baby born early, parents and doctors track development by the corrected age, counted from the due date instead of the birth date. The widget's age tooltip shows only the age since birth, so parents of premature babies have to work the corrected figure out themselves. Let the settings hold an optional due date. When it lies after the birthday, the tooltip should show the corrected age beside the real age, or the days left until the due date if that date has not come yet. It should stop showing the corrected age once that age reaches two years, when such tracking normally ends.

Right now AgeTooltipText takes a name, birthday, today and language. When AgeOn yields an age, it writes AgeSpanText of that age on the first line. If the child is not yet born but both dates are valid, it writes a countdown in days to the birth. The age line and the next milestone follow. There is no idea of a due date at all, so a premature child's corrected age has nowhere to go. The options side is getting due-date lists and a check, and LoadOptions reads record.PimmoDueDay. That means the stored date will be there for the caller to pass in. Here I only need to format it.

I'll add a separate function, CorrectedAgeText(birthday, dueDate, today, language), that returns an empty string when there is nothing to show. The tooltip then appends " (" + text + ")" only when the text is non-empty. A separate function can be tested alone. It also keeps the tooltip change small: AgeTooltipText gains a trailing dueDate parameter, and each caller must pass the stored date. I will still check the call sites for that. I considered folding this into AgeSpanText, but that function is shared, and the corrected age has its own rules.

The function returns empty in four cases: the due date is invalid (the all-zero "none"), the child is not yet born (AgeOn returns nothing), the due date is on or before the birthday, or the corrected age is at least kCorrectedAgeYears, which I set to two. Before the due date it counts the days left using Counted with the new CorrectedDayToDue and CorrectedDaysToDue texts. From the due date on it computes AgeOn(dueDate, today). AgeOn should already handle a leap-day due date the way it handles a leap-day birthday, and the test covers this. Japanese under one year should read "3ヶ月2日" rather than whatever AgeSpanText produces for zero years, so I build that form by hand from the month and day counts. The result goes into the CorrectedAge format text. The new text IDs still have to be added to the texts table in both languages.

The tests should cover these cases. A normal case under a year. The due date itself, which gives "0ヶ月0日". The countdown five days before. One day short of two years, and exactly two years, where nothing is shown. A 29 February due date checked on the days around its first anniversary. Born on the due date, a due date before birth, not yet born, and no due date. One English tooltip check should confirm the parenthesised "corrected:" form on the first line.